The termination test that types text into a page and then signals the host has two weaknesses. In the "signal during the typing" case it waits for the page's first report of typed text, and reports come about a second apart, so the text may already be complete when the signal arrives. That case then never checks a signal sent mid-typing. In the "whole text" case it polls with no time limit and aborts on a bad report, so a stuck run can hang or skip the ending. I want the signal to land while typing is under way, and every run to be ended within a bounded wait.

Right now both cases share one polling loop. It calls `reported(*host, &at)` until the length reaches `kTyped`, tracks the longest gap between reports, and uses `ASSERT_GE(length, 0)` to stop if a report is malformed or missing. The `!whole` case breaks out as soon as any length above zero shows up. The trouble is that reports come about a second apart while the keystrokes go in much faster. The first non-zero report can therefore come after all the text is in, so the "during the typing" case does not really exercise a signal mid-input. The loop also has no deadline. If the text never arrives completely, the test waits forever, and a failed assertion leaves the run without being signalled and ended the way the test intends.

For the mid-typing case I'd rather take the timing from the page itself than from the reports. The `requestAnimationFrame` step already counts frames, and the test asserts that the field has focus before frame 150. So I'll have the page log `typing` at frame 155. The test then waits for "JS: typing\n" after the ready marker and sends the signal right after that, which probably lands a few frames into the typing. For the whole-text case, the polling loop stays, but it gets a 60-second bound measured from `typing`. A negative report now just breaks the loop instead of asserting. After that, `EXPECT_EQ` and the existing under-30-seconds check still judge the result, and the run is always signalled and ended. I'll also run the `false` case first. Both iterations launch their own host, and I'd like the mid-typing case checked before the longer whole-text run.

A test should pin down three things. With the signal after the `typing` log, the run ends cleanly. With the text complete, the full `kTyped` length is reported at a paste-like rate. In neither case does the test wait without bound. The rest of the loop body, the signal and the exit check, probably needs no change, but I should still look at it.